The album player's play-end and buffering reports exist only when the report request header happens to be found at build time. If it is missing, the code still builds, but the reports are silently dropped and nobody is told. The report service is a real dependency, so the build should require it and the album reports should always be sent. The code that builds a report for one item (radio id, audio id, plus a set of fields) should also be usable by other players, such as the broadcast player, not kept inside the album file.

Right now this file includes "request/report_req.h" only under __has_include, and defines RV_ALBUM_REPORTS when the header is there. The bodies of album_reportPlayEnd and album_reportBuffering, and the local send_item_report helper, sit inside #ifdef RV_ALBUM_REPORTS. Without the header, the functions still check the item for null, and album_reportBuffering still clears mIsSeekEvent for kinds other than 1, but they send nothing. That is a quiet way to lose data. A missing dependency should stop the build, not turn the reports off.

send_item_report is also general. It takes a dao_play_item, fills radioid and audioid from albumId and audioId, strdups each non-null field into the dao_report member it names, and gives up quietly if any allocation fails or std::bad_alloc is thrown. Nothing in it is specific to albums. The broadcast player needs the same kind of report: the broadcast tests check eventcode, playtime, radioid, audioid, remarks1 and remarks4 on its play ends. So I am moving the helper out of this file's anonymous namespace into shared report code that both players can use, rather than making a second copy. I still need to check that whatever header declares it is reachable from this file. I also need to check that the ReportField shape, a pointer to a char* member plus text, stays the same, so the calls here compile unchanged.

With the header required, the include becomes unconditional, and I am putting it before "util/debug.h" to keep the includes sorted. Every #ifdef RV_ALBUM_REPORTS goes away. One detail in album_reportBuffering: the kind == 1 path already returns right after sending its 300030 report. The separate `if (kind == 1) return;` was only there for builds without reports, so it can go. What the function does stays the same. Kind 1 sends one report and leaves mIsSeekEvent untouched. Any other kind clears mIsSeekEvent, then sends the 300022 report with the buffering duration and the play URL. The type field is still read before the flag is cleared, so the report keeps the seek flag as it was.

Edge cases stay as they were. A null item returns early. Play-end playtime is the played milliseconds divided by 1000, plus one. remarks4 is "1" only on the first play end, through mFirstPlayEndReport.exchange(false). Null field texts are skipped.

Tests should read the reports the server receives and check the query parameters. Play-end reports should carry the right playtime rounding and mark only the first report with remarks4. Buffering reports should carry the right eventcode for each kind and the seek-derived type. The broadcast tests exercise the shared helper through that player's own event codes.